POSIX file work is scattered across the player. The MP3 stream opens, maps and unmaps its file with raw system calls. Setting up the save folder calls mkdir directly. Neither path goes through the project's case-insensitive path resolution, so a track named with a different letter case than on disk is missed. The audio code also stays tied to Unix headers. Mapping a whole file read-only and creating a single folder should live in the shared file I/O layer. Both should honour case-insensitive resolution, and callers should stop touching system calls themselves.

Right now Mp3Stream::MapFile opens path_ itself and keeps fd_ and view_ as members. It runs fstat, rejects a non-positive size and mmaps read-only. UnmapFile later munmaps and closes the descriptor. SetDataPaths falls back to ::mkdir on the unresolved d + "save". I'm moving both into file_io as a small owning class and a folder helper. Every other routine there already passes through ResolveHostPath, so these will too. The class releases the mapping in its destructor and whenever another file is opened, and copying is deleted so a view cannot be unmapped twice. I close the descriptor straight after mmap, because the mapping keeps the pages alive. That means the stream holds only one member and no fd.

For edge cases, Open calls Close first, so a failed open leaves data() null and size() zero. Missing files, empty files and an empty path all return false. CreateFolder returns true when mkdir succeeds. When mkdir fails, it returns true only if stat finds a directory at the resolved path. This covers a folder that is already there, including one that matches under a different case. A plain file in the way, or a missing parent, gives false. The test should pin down all of these cases, plus reading the mapped bytes through a path in mixed case.